The channel measurement has two weaknesses. First, the reported −3 dB bandwidth should be the first frequency where the response drops to the reference level divided by √2. When the pass band sags just below that level for only a few tens of hertz, the measurement can miss the sag and report a later crossing. The bandwidth should be the first crossing, accurate to about 1e-9 of its frequency.

Second, chains that no chip configuration can produce are not reliably turned away. These include a clock below 1 Hz and an output rate that is NaN, infinite, zero or a vanishing fraction of the clock. Such chains should be refused before any search starts. Their measurements must never count as meeting a requirement.

Right now each stage in the measurement keeps a table of nf samples per period. Its `bounds` derive a lower bound from that table, with a slack of m2·dθ²/8 taken at the table's own sample spacing. That slack never shrinks below the spacing. A crossing search that leans on it probably cannot tell a narrow dip under the level apart from a pass band that stays above it. So it can step over a sag a few tens of hertz wide and land on a later, wrong crossing. Making the table finer would only move the problem, cost memory, and still not close in on the function.

I want a lower bound that tightens as the interval narrows. The centred sum over [a, b] lies within M2·dθ²/8 of the straight segment joining its exact values at the two ends, with dθ taken from b − a itself. So the distance from the origin to that segment, minus that slack and a tiny term proportional to the sum of |taps|, bounds |H| from below. The bound closes in as the interval shrinks. To build it I split the centred-sum loop out of `exact` into a private `centred` that returns the real and imaginary parts, and keep `m2_` and a new `sumAbs_` when the taps are set. I add `localLower` for intervals narrower than the table, and a named crossing tolerance of 1e-9 of the frequency so the search knows when to stop.

The degenerate chains are a separate hole. The number of alias images is roughly C/2 over Fo. With Fo near zero, NaN or infinite, that count overflows, or the search never ends. I cap it with a constant, 1e9 images, which is more than any chain the analysis accepts can have. `chainProblem`, and through it `validateRequirement`, should reject a clock below 1 Hz, a non-finite clock, and an output rate that is not a finite positive number or is less than 1e-8 of the clock. The edges must stay accepted: a 1 Hz clock with Fo = 1/32, and a 100 MHz clock with Fo = 1 Hz. A 100 MHz clock with Fo = 0.999 Hz must be refused. On a refused chain, `measure` must still return something coherent. `meets` stays false with or without limits, `rippleDb` is NaN, each limit given yields an ok flag of false rather than none, and `aliasMagnitude` and `aliasMaximum` return 0 at once.

For the bandwidth test I need a response with a sag that is controllably shallow. I use a PFIR alone with taps s at 0 and 62 and K at 31. Its magnitude is K + 2s·cos(31θ), which falls from its peak to a dip at R/62 and rises again. I bisect K over integers until the dip sits below the level by more than zero and at most 3e-7 of it. I find the dip by golden section on `referenceH`. I find the true crossing by plain bisection on the monotone stretch from 0 to the dip. The measured bandwidth must match that crossing to 1e-9 relative and lie within 200 Hz of the dip.

I also check the ordinary case so the new search does not cost accuracy there. For a CIC-only chain with R = 64, the reference level must equal 64⁵ exactly, and the bandwidth must match a bisection of `cic` to the same 1e-9.

The second test loops over the bad clock and rate pairs. For each it checks that `chainProblem` and `validateRequirement` complain, that both the bare and the limited requirement are unmet with NaN ripple, that all three ok flags are false, and that both alias searches return zero. It then pins the accepted and refused edges described above.